A request word naming a group or scene can contain a '%' that begins neither %20 nor %25, and today it is quietly kept as a literal character. That gives one name two spellings. Such words should be refused, with a message that quotes the word and explains how to write a space and a percent sign. The request tests should also cover group targets, scenes, undo and reload.

Today `unescaped` turns %20 into a space and %25 into '%', and copies any other character as it is, including a stray '%'. So "@100%" and "@100%25" both name the group "100%". The request text is meant to format back to an equal line, and that only holds if every name has one spelling. I am making `unescaped` return nothing when a '%' starts neither escape. Then `parseTargetWord`, `parseAssignmentWord` and the save-scene branch of `parseRequest` each refuse with one shared message that quotes the bad word. That is better than silently keeping the '%'. Save-scene needs its own check before `isRuleName`, because it calls `unescaped` directly.

The tests should cover the round trip for "set @Мотор%201=on 5=toggle", "get @100%25 2", a scene name with spaces, "save-scene Все%20сразу @Двор 7", "undo" and "reload". They should also check the refusals. "get @%2" must quote «@%2» and mention %20. "set @a[b]=on" probably fails in `parseTarget` with "после @ нужно имя группы". "undo now" must say "undo: значения не нужны".